When the composite (multi-level) Poisson system is assembled, a stencil entry that has no unknown in the system is silently dropped. One way this happens is a refined box that does not line up with the coarse cells, so a coarse cell is only half refined and a coarse-fine face has no coarse unknown behind it. The solve then runs on a wrong operator with no warning. Assembly should stop with a clear error that says the levels are not properly nested. A test should pin this down.

When assembly reaches a coarse-fine face, it looks for the coarse unknown behind that face. The bad case comes from grids that do not nest. With ratio 2 and an 8-cell coarse domain, a fine box running from 3 to 10 in each direction has its lower edge partway through coarse cell 1. That coarse cell is neither fully covered nor fully uncovered. The fine level's face then points at a coarse cell that is not a coarse unknown, and any entry that cannot be placed is probably skipped today. The matrix loses a flux term, the error hides inside the solution, and the user cannot see what went wrong. The only right answer is a hard stop that names the cause, "not properly nested". Guessing a neighbouring unknown or renormalising the stencil would hide a setup error the user has to fix in the grids.

For the test I use a flat geometry: a plane far outside the domain, so every cell is regular and nothing but nesting is in play. I build two levels directly instead of through mesh refinement, because mesh refinement would probably produce properly nested grids. I pick Neumann domain and EB boundary conditions, then call the factory's system(). The test expects the process to exit with code 1 and the message to contain "not properly nested". I still need to check that the assembly's error path really exits with code 1, and that the same check also catches stencil entries that fall outside every box for reasons other than nesting.